The camera connection dialog and the camera properties dialog lay out their controls in template dialog units, converted to pixels on the assumption that the dialog font has 6 × 13 base units. Neither dialog sets its font, so they draw with whatever default font the platform gives them. When that font differs, labels and buttons can be clipped or misaligned. Both dialogs should render with a font that matches the metrics the layout assumes, and both should use one shared rule for converting dialog units to pixels, so their layouts cannot drift apart.

Today CCameraProperty and CVideo each have their own anonymous-namespace Dlu(x, y, w, h). It turns template dialog units into a QRect by scaling x and w by 6/4 and y and h by 13/8, using integer division. Its comment says this is the dialog font's 6 × 13 base units. All the geometry in both dialogs goes through it: the fixed size of the properties dialog, the resize of the connection dialog, and the sliders, labels, auto checkboxes, hidden OK/Отмена buttons, combos, group box and the other buttons. The gap is that nothing ensures the font really has those base units. The dialogs inherit the application font, so the pixel boxes are sized for one font while the text is drawn in another. The two copies of Dlu are also identical, which invites them to diverge.

I'll move the conversion into one shared header, video/camera_layout.h, as CameraDlu, and probably keep the same arithmetic so positions stay put. Next to it goes CameraDialogFont, which takes the widget's current font and, probably, returns one adjusted to the metrics the layout expects. Each dialog calls setFont(CameraDialogFont(font())) in its constructor, before its size is fixed and before any child exists. That way the children inherit the font through Qt's font propagation instead of each needing it set.

I considered deriving the scale at run time from the actual font's averages, as a dialog-unit system would. That makes every rectangle depend on the environment, and it still leaves text that doesn't fit the template's boxes. Pinning the font to the assumed metrics keeps the template numbers meaningful. Passing the current font in, rather than building one from nothing, probably keeps family and other attributes where that's reasonable; I need to check that the helper doesn't bring in a family missing Cyrillic glyphs, since every label here is Russian. The integer truncation stays the same, so rounding matches the current layout. Every Dlu call in both files has to be renamed, and I'll re-wrap some connect calls where the longer name pushes past the line limit.

A test should pin down that both dialogs end up with the font CameraDialogFont returns, and that a known control has exactly the CameraDlu rectangle. For example, the slider named by objectName "slider<id>" should be at CameraDlu(115, y, 192, 19), and the properties dialog's fixed size should equal CameraDlu(0, 0, 321, 233).size(). That confirms the shared conversion is in use and the font is applied before layout.